When a rename is allowed to replace a file outside the request, the replaced file should land in the trash under its own name, so that restoring it from the trash brings back the right file. Today it is first renamed with a ".bak" suffix, which is the name it keeps in the trash. On a volume without a trash, or whenever trashing fails, it is silently deleted for good, even though the preview said it would go to the trash. The preview has to say which files will be deleted for good. A file the trash cannot take must never be deleted without the user agreeing to it.

Today every ReplacesFile row goes into m_displaced. nameSetAsides then gives each one a neighbour name: the target plus ".bak", or ".bak2", ".bak3" and so on, skipping any name the request uses or the disk has. When move finds the new name held by an outsider, it calls replaceExisting, which probably parks the outsider under that name, moves our file in, and then calls dispose. dispose tries Trash::moveIn on the ".bak" file and falls back to QFile::remove when that fails. So a trashed file carries its ".bak" name into the trash. Any trash failure, including a volume that has no trash, turns into a permanent deletion that the preview never mentioned.

I want the two cases split from planning onwards. foresee already knows when a target is occupied. It can check Trash::folderFor once per folder and choose between ReplacesFile and a new DeletesFile note. The execution then tracks a three-way value per row in m_displaces instead of a list: no displacement, to the trash, or for good. The constructor treats DeletesFile as Waiting, just like ReplacesFile. The CLI and the preview model need text for the new note, and both should decide "stays" through willMove rather than listing the notes that move.

For the trash case I skip the set-aside entirely. replaceThroughTrash trashes the existing target under its own name. If the trash refuses it, the row fails as NameTaken with the trash's error, and nothing else happens. After trashing, it tries renameNoReplace of our source onto the target. If that succeeds, the row is finished and the trashed path goes into m_outcome.disposed so an undo can reach it. If the move fails, I try to move the trashed file back onto the target and call Trash::forget, because the trash entry is now stale. If putting it back also fails, I still record it in disposed and say, as a critical failure, that it is in the trash. Keeping the ".bak" detour here would only reintroduce the wrong name in the trash, so I leave it out.

For deletion for good, the set-aside stays, because it is what keeps the file within reach if the process dies between parking and removing. The ".bak" next to the target is a poor name for that, though, since it looks like something the user owns and can collide with real files. I use a hidden name in the file's folder made from a random base-36 token for the batch, the row index and a counter that grows while the path exists. The token and the index make names unique within the batch, so the old set of taken request names can go. dispose then only removes the file, through removeFile, which uses unlink on Unix. It no longer tries the trash first, because the preview has already said this file is deleted.

The journal side moves with this. The set-aside name is still written through setAsideName. Separately, volumes without stable file ids get a size-and-time fingerprint, so recovery can still recognise files there. I should check that the recovery code accepts the new hidden aside names as plain file names.

Tests should pin down the following. A replaced file ends up in the trash under its original name, and no ".bak" file is left in the folder. When trashing fails, both the existing file and ours stay unchanged. A volume without a trash plans DeletesFile and actually removes the old file. A move that fails after trashing puts the old file back. Two DeletesFile rows in one folder get distinct set-aside names.